When a record's photo list is filled and its first photo is selected, a message about that photo, such as an unreadable-file report, can appear over a blank area instead of over the photo list. The list should stay drawn while any such message shows.

Today subGetValue fills m_controls.List and, when it has entries, turns off updates and auto-scroll before calling setCurrentRow(0). A qScopeGuard turns both back on afterwards. Selecting row 0 shows the photo, and that can raise a message about the file. Because updates are off until setCurrentRow returns, the list never paints while the message is up, so the message sits over a blank. Suspending updates only saved one layout pass, which isn't worth that.

I'll keep setAutoScroll(false) and its restore in the guard, since row 0 is already in view and there is no reason to scroll to it. I'll drop the setUpdatesEnabled pair and reword the comment to say why the list must keep painting. The guard still restores auto-scroll if setCurrentRow exits early. A test, photoListStaysVisibleBehindAMessage, should grab the list while the message is open and check that its entries are drawn.